Tests cannot yet exercise the path where a download reply arrives content-coded and the raw, still-coded body must stay available after decoding. The fake HTTP ports used in tests need to report that coded body. Then code relying on it can be covered without a real server.

HttpPort is gaining a CodedBody() accessor that the client forwards. Probably every implementation must then provide it, including the scripted fake. Today the fake's Next records the request, returns fallback early when the script is empty, and otherwise pops the front exchange. It keeps nothing about the reply after returning it. So I give FakeExchange a `coded` string: when non-empty, it is the body as it came, and `body` is what decoding gave. I also keep a `coded_` member set on every request.

Because of that, the early return for the fallback has to go. Otherwise an empty script would leave a stale coded body from an earlier exchange. Starting from fallback and overwriting from the script keeps a single point where `coded_` is assigned. An exchange with empty `coded` means "not coded" and yields an empty span. Tests should pin that CodedBody() follows only the most recent request, including fallback replies.